The expense and redemption list windows each carry their own copy of the "may only edit or delete a bill while it is still a draft (在制)" check around the Edit and Delete buttons. Those windows should share one implementation of that guard, so the rule behaves the same everywhere and stays consistent when it changes.

Today TfrmExpense derives from TfrmBaseBDOGrid and overrides btnEditClick and btnDeleteClick. Each override calls a private Draft(action), which asks MayChangeDraft on dml->qryClientData with the noun "单据" and the action "编辑" or "删除". Only when that passes does it forward to the base click. TfrmRedeemOrder has the same three members, word for word, plus an OnQueryFieldValues override that only calls the base. The duplication is the problem, and any further bill list would copy it again.

Rather than a free helper each form still calls, I'll have both forms derive from a common grid base, TfrmBaseDraftBillGrid, that holds the draft guard. I'll then drop their overrides, Draft, and the DraftBills.h include. I'm assuming that base reaches the same qryClientData and keeps the "单据" wording; that still needs a look. A test should show that Edit and Delete are refused on a non-draft bill in both windows, pass through on a 在制 one, and that OnQueryFieldValues behaves as before.